The defect-map generation keeps its band rule and its outlier threshold to itself. Runs of 3 to 5 adjacent defective rows or columns become a filled band with the middle line flagged, and the threshold is 3 sigma. Both sit privately in the literal implementation. Now that correction and calibration run through a literal table and one table per instruction set, every other form of this step would need its own copy of that logic. One shared definition is needed so that every form builds exactly the same defect map, and so the rule can change in only one place.

Today `generateDefectMap` works out the frame mean and sigma and sets `spread` to `kSigmaFactor` (3.0) times sigma. It marks outliers outside mean ± spread. It then makes two passes. The row pass scans `in.first` to `in.lastRow` for runs of rows where the flag cell `map[r][width]` is set or `rowFound[r]` is true. The column pass does the same over `in.first` to `in.lastColumn`, using `map[height][c]` and `columnFound[c]`. When a run ends, including the trailing run after each loop, `closeBand` checks the length. If it is from 3 to 5, every line in the run is filled with 1 across the full width or height, and the line at `start + (length - 1) / 2` is flagged. The constants `kSigmaFactor` and `kOutlierMark` and the `closeBand` template all live in this file's anonymous namespace.

Once calibration goes through per-instruction-set kernels, this rule stops being a private detail. Any fast form of the defect map must match the literal one bit for bit. I could copy `closeBand` and the two loops into each form, but that is the kind of drift the fuzzers would catch late. I will move the band marking into one shared calibration function. It takes the map, the width and height, the interior bounds, and the found arrays. The sigma factor becomes a shared constant. The outlier mark probably moves with it, since this file may still use it further down. The literal generator then calls the shared pieces with the same arguments it uses today, so its output stays the same.

The edge cases need care. A run that reaches `lastRow` or `lastColumn` must still be closed after the loop. Runs of 2 or 6 are left alone. For even lengths the middle rounds down, so a run of 4 flags its second line. Flags go in the extra column at index `width` and the extra row at index `height`. In the current code `runStart` is shared by both passes and only `runLength` is reset between them. The shared function has to keep that behaviour or be equivalent to it.

A test should pin down the band lengths at 2, 3, 5 and 6, and a run ending at the last interior line. It should check which line is flagged in odd and even runs, and that row bands fill full width and column bands full height. It should also compare the literal map against each kernel table's map. I still need to check that the fast calibration kernels call the shared function instead of their own copy.